Group header rows in the data grid show the column caption with the filter model's sort marks attached to it. Their group sums also appear in a fixed format rather than the user's locale. The group text should read the plain caption and show each sum in locale form, the way the grid shows numbers elsewhere.

In groupText, GridGroupModel takes the caption from source_->headerData. source_ is the filter model, and it decorates the header with sort marks. Sorting now supports several keys through Shift-click, so a grouped column that is also sorted shows those marks inside every group row, where they mean nothing. I will read the header from source_->sourceModel() so the column's own caption comes through. I do not want to strip the marks from the string, because that would depend on how the filter model formats them. The sums come from sums_->format, which probably produces a locale-neutral string. I will pass that result through localeNumber with the default QLocale(), which is probably the same helper the grid uses for its other displayed numbers.

Edge cases: a key that is an empty string still shows "(empty)". A group with count 1 keeps the singular "1 row". With no sums declared, the text has no sum part.

A test should sort the grouped column and check that the group text has no mark. It should also set a locale with a comma as the decimal separator and check the sum uses it.